CMYK TIFFs are handled poorly on Windows. The source is described from what GDI+ reports, not from what the file holds. Its colours are converted with the plain CMYK formula, even when the file embeds a profile, so Windows results can differ from the native build's. A separate gap: when an output is meant to carry an ICC profile, the Windows encoders are never given it, so the written image has no profile. The goal is that a CMYK TIFF is reported as CMYK and decodes to the right colours, as a CMYK JPEG already does, and that encoded images keep their ICC profile where the platform allows it.

The decoder now describes the source after GDI+ has loaded it. `DescribeSource` reads a JPEG's frame header and a PNG's IHDR directly. Every other format falls back to GDI+'s flags and pixel format. GDI+ tends to hand pixels over in a format of its own choosing, so for a TIFF the reported model and depth probably say little about the file. A CMYK TIFF can then come out as something other than `TColourModel::Cmyk`. Loading is always done with plain `GdipLoadImageFromStream`, so Windows' GDI+ converts CMYK with the simple formula and ignores any embedded profile.

I want the description to come from the file's header for JPEG, PNG and TIFF, and to happen before the load. The load itself then depends on the model: a CMYK source goes through `GdipLoadImageFromStreamICM`, so Windows' GDI+ converts it through its embedded profile as the native build does. Wine applies the plain formula either way, so behaviour there stays as it is. I considered always loading with ICM, but that would colour-manage RGB and grey sources too. Their profile is still read and carried on by `ReadIccProfile`, so applying it during decode would double it up. Keeping ICM for CMYK only avoids that.

So I split the old function in two. One part decides from the header and returns false for formats it leaves to GDI+ (BMP and GIF, plus anything else that reaches it). The other is the existing GDI+-based branch, which runs only when the header gave no answer. For TIFF I use the existing `TTiffView` to look in the first IFD for tag 262 (PhotometricInterpretation): 0 and 1 mean grey, 3 palette, 5 CMYK, anything else RGB. Tag 258 (BitsPerSample) supplies the bits per channel from its first value. If either tag is missing or unreadable, `Info` keeps whatever it already had; I don't guess. The PNG branch still indexes bytes 24 and 25 directly, which relies on InspectImage having checked the header whole. The comment I am writing claims that covers TIFF as well, and I should confirm it, since `TTiffView` bounds its own reads anyway.

The description now runs before the ICC profile is read and before the pixels are fetched. It only needs the raw bytes, so the early move is harmless. For the GDI+ path, the call has to stay after the load, because it needs the image and its pixel format.

On the encoding side, `EncodeImage` builds a bitmap from the caller's pixels but never passes on `Settings.Icc`. When that profile is present and non-empty, I attach it to the bitmap as a property item under `IccProfileTag`, typed `PropertyTagTypeUndefined`. Windows' encoders write such a property into the output; Wine's write none, so this changes nothing there. If `GdipSetPropertyItem` fails, I return `CannotWrite` with a message of its own, rather than quietly producing a file without the profile the caller asked for. The value pointer needs a `const_cast`, since GDI+'s struct is non-const. GDI+ copies the property, so the settings' buffer only has to outlive the call.

For tests, the existing comparison of the CMYK and grey JPEGs against their PNG gradients extends naturally to a CMYK TIFF fixture written by ImageMagick. It should decode to `TColourModel::Cmyk`, BGR layout, the same dimensions as the PNG, and every channel within 4 of the PNG's, with red and blue in place. The case field is renamed from the JPEG-specific name to a neutral one. A round trip through encoding that checks the profile survives would be worth having on Windows. Under Wine it cannot hold, so it would need to be skipped there.